The undo stack can restore a photo onto the wrong page. Suppose a page is removed and another is added right away, with no redraw in between, as the page-control window does. The stale record then lands on the new page. Records of removed pages should never apply to any other page.

Today each RegistroDeDesfazer holds a raw `const TPagina*`. DesempilharDesfazer finds the page by comparing addresses against `album.Paginas`. EsquecerRegistrosDePaginasRemovidas prunes records whose pointer is gone, but it only runs inside AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais. If EliminarPagina is followed by InserirPaginaDepois before that refresh, the new page can take the freed address. The prune then sees the record as valid, and undo writes the old photo onto the new page. Calling the prune after every album mutation would be fragile and is easy to miss.

I'd rather give each TPagina an identity that is never reused in a run: a counter that only goes up, atomic so it stays correct across threads. The record stores that number, and lookup compares identities. With that, the prune function and its call become unnecessary. A record for a missing page simply finds no match. Copies must get a fresh identity, and assignment must keep the target's own identity, so custom copy operations are needed. I'll add two tests. One checks that copy and assignment keep identities distinct. The other removes a page and then adds one with no redraw, and expects that undo leaves the new page empty and reports "Não Há Operações a Desfazer."